The test for tapping an occupied table and setting it vacant is disabled. It should run and check that the server receives the table's final vacant state. It should also leave no background upload still running into the next test, which would make later tests flaky.

In SaleRoadFixture::TearDown I wait up to 20000 ms for bloc::BlocBase::pendingEventsOfAll() to reach zero, flushing deferred deletes while I wait. Then I reset the app and the application state. That check misses background work. Once the facility board runs the sync queue right away, an upload pass can still be in flight when the test body ends. TearDown would then tear down the app under it, and the pass could leak into the next test. I extend the same waitFor predicate so it also requires that api::BackgroundService::getInstance().isUploading() is false. I prefer that to a separate wait or a fixed sleep, because it reuses the existing timeout and diagnostics. I also update the failure message so it mentions a possible upload pass.

The occupied-table test comes back enabled. It should pin down three things. Declining the confirmation sends no PUT to /apis/v1/tables/2. Confirming empties SyncQueue once uploading stops and the global loader is gone. The last PUT carries status=false.